Report definitions written by other tools do not load cleanly. A label's Align property, colours given by identifier such as clBtnFace or CLWINDOW, and a bar code label's nested BarCodeBrush.Color and BarCodeBrush.Style are either rejected or lost. Separately, a label set to ParentColor always paints white instead of its band's colour. These definitions should load, keep these values, and write them back unchanged.

In the label header, TVynTVLabel has no Align member. BarCodeBrush is a bare TBrush, so the class info has nothing to bind nested "BarCodeBrush.Color" or "Style" to. PaintBackground fills with clWhite whenever ParentColor is set, which ignores the band. I'll add an Align byte that holds the TAlign ordinal for designers; the bounds are already stored, so it doesn't drive layout. I'll turn BarCodeBrush into a TVynBrushProperty defaulting to clBlack and bsSolid, so it can be published as a nested persistent. I'll also add EffectiveColor(): it returns Color, or with ParentColor the band's EffectiveColor(), and falls back to clWhite when the label has no band. Callers that used BarCodeBrush directly probably now need .Brush, so they need a look.

While I'm in GetText, I'll move the total-figure code into TotalText(TVynTotalvar&) to keep it readable, with the same behaviour. Class info registration needs Align, and Color needs colour identifiers. A definition-load test should check that Align = alClient loads as 5 and alTop as 1, that case-insensitive colour identifiers work, that the brush's colour and style round-trip, and that the written text matches the input.